The window objects of a case are found by tag strings such as "acouimage", "acouradius", "acouselectreflection" and "acoucbaxes". Each tag is typed out by hand wherever it is used: where the object is created, where it is looked up, and where it is cleared. A typo in one place fails without any error, because the lookup simply finds nothing. The case-window helpers also live under the shell, even though the editor and animation code depend on them. The tags should each be defined once, shared by every user, and the case-document helpers should sit in their own layer instead of under the shell.

In this editor source, refreshimages first clears the image and radius lines with objectsByTag(rt, fig, "acouimage") and the same call for "acouradius". It then finds the source through findInWindow(rt, fig, "acousource"). drawImageLines later creates the new lines with {"tag", "acouimage"} and {"tag", "acouradius"}. The clearing and the creating have to agree character for character, and nothing checks that they do. selectvalue is worse. It looks up around a dozen tags as literals: the reflection and decibel radio buttons, the wall list "acouselectbutton", "acouobjects", the audience surface, both colour-bar parts, the two clim menu items, the direct button and the status text. A mistyped literal gives an empty optional or an empty vector, and the code then quietly skips the work. The animation code and the control table in the shell repeat the same strings again.

The root cause is that the tag strings have no single owner. The helpers that give them meaning (findInWindow, objectsByTag, objectsInCreationOrder, controlValue, controlItemChecked, CaseRecord) live under shell/case. Yet this file sits in velmora::editor and pulls them in with using namespace velmora::shell. So the editor and animation depend on the shell only for document plumbing. I'm moving those headers to a document layer, under the namespace velmora::document. I'm also adding a tags header of named constants: kImage, kRadius, kSource, kSelectReflection, kSelectDecibel, kValueList, kObjectsButton, kAudienceMap, kColorBarAxes, kColorBarPatch, kMenuColorLimitsAuto, kMenuColorLimitsManual, kSelectDirect and kText.

I could keep local constexpr strings in each file, but that only moves the duplication around. I could also leave the helpers in the shell and just add the tags header there. That keeps the wrong dependency direction, and the animation code would keep its shell:: qualifiers. One shared header, used by both the table that creates the controls and the code that reads them, is what actually ties the two sides together. Some names describe what an object is rather than copying the string, such as kValueList for "acouselectbutton" and kAudienceMap for "acouaudiencesurface". That makes call sites easier to read.

The values must stay byte-identical to the current literals. Saved figures and callback strings like velmoracopy('...') may still rely on them, so this is purely a rename. The constants have to work everywhere a const char* or std::string is accepted today. That covers findInWindow and objectsByTag arguments, and initialiser entries such as {"tag", tags::kImage} that build a Value. So plain constexpr const char* or string_view constants that convert cleanly are the right choice. The loose "images" and "radius" item names passed to controlItemChecked are menu item labels, not tags, so I'm leaving them as literals.

Everything else that includes the old shell/case headers has to follow. The animation file switches its using declarations to document::CaseRecord, document::createObject and document::Operations, and qualifies calls with document::. The shell control table keeps its own namespace but adds using namespace velmora::document and replaces its tag column with the constants. The colour-bar editor file changes the same way. In this file I also need to change the explicit shell::convexCurves, shell::diffusionChecked and shell::controlItemChecked qualifiers to document::. I still need to look at the rest of the project for other includes of shell/case and for any remaining "acou…" literals. Any old path left behind will fail to build, which is the useful kind of failure here.

Behaviour should not change at all. A good test would check that each tags constant equals its old literal, at least for the ones used across files. A round-trip test is also worth having. It should build a case window through the control table, then run refreshimages and selectvalue. It would then assert that images and radius lines are found, cleared and redrawn, and that the status text reads "case: <name> - <title>" as it does today.